A reference junction typed in °F or K does not behave like the same figure typed as a temperature. If I enter 70 °F as the junction and then convert 70 °F, I should get exactly 0, in µV and in mV. Converting 0 back with the exact inverse should return the junction's temperature. The notice should show "Ref. junction 70 °F", as typed, not a re-derived figure. Separately, the range in the "lies above/below" messages for EMF entries should give the real first and last accepted figures at their shown precision, not loosely rounded bounds.

Today JunctionCelsius converts a junction typed in another unit with ToCelsius. It rounds the result to two decimals only for Kelvin, on the grounds that a kelvin figure has the decimals of its °C one. A Fahrenheit junction keeps the full binary quotient, so 70 °F becomes 21.111… °C. A temperature entry of 70 °F, though, is probably put into °C at hundredths before the procedures run. The entry and the junction then differ by a few thousandths of a degree, and E(t) − E(Tr) comes out as a small nonzero figure instead of 0. Kelvin escapes only because it is already rounded. The notice has its own trouble. referenceJunctionNotice formats the stored °C value back through TemperatureText, so it need not reproduce what the user typed.

The fix I want is to treat every non-Celsius junction the way a temperature entry in that unit is treated: convert it, then RoundHalfEven to two decimals. Celsius goes through untouched. I considered leaving the junction exact and instead making the entry keep full precision. That would ripple through every conversion and change figures users already see. Rounding the junction is the local change, and it makes t = Tr give 0 by construction.

For display I need the reverse direction. A new JunctionText takes the stored °C, converts it to the unit, and tries 0 and then 1 decimals. It takes the first figure that JunctionCelsius maps back to exactly the stored value, so 21.11 °C shows as "70" °F and 26.85 °C as "300" K. If nothing that short round-trips, it falls back to TemperatureText. A junction set as 21.1 °C and viewed in °F then reads "69.98", because both 70 and 70.0 would map to 21.11. referenceJunctionNotice switches to JunctionText.

Edge cases are worth pinning down. Negative Fahrenheit (−57.9 → −49.94), 98.6 → exactly 37.0, a kelvin value like 294.26 that lands on the same 21.11 as 70 °F, and plain Celsius 21.1 all need to round-trip. A junction below a sensor's lowest range, such as −49.94 against type D, must be skipped and not treated as an error in the loop. The mV path matters too. Convert now passes units_.emf in the ConversionSelection, and ShowInUnits uses MillivoltFigure in place of the inline RoundToFit by 1000. A zero difference must print "0" there as well, not "-0" or "0.000".

The error messages for EMF entries change alongside, because the selection now carries the EMF scale. WhyError in MVToTemp should state bounds as the nearest figure on the inward side that is actually accepted. These figures should use at most as many decimals as the field shows, and fewer if they would not fit. So type K reads "−6458 to 54886.4 µV", type A's lower end is "0.72" rather than "1", and with a 23 °C junction K's span becomes "−7377.2 to 53967.1". The Status test expectations must move to those strings.

The new test loops over °F, K and °C junctions and over types K, T, S and D. For each, it checks the parsed °C value, JunctionCelsius, JunctionText, and the notice text. It checks that converting the junction's own figure gives "0" in µV and in mV. It also checks that the exact inverse of "0", in °C, gives NumberToText of the rounded junction. A last check covers the 69.98 fallback.